In the labels report (REtiqueta), pressing F2 on the layout path field (edtReporte) does nothing, unlike the other report dialogs where F2 on a field opens the matching picker. Users must type the full path to a label layout by hand. F2 there should open the open-file dialog as its own window. That dialog should list the layouts found in the reports folder, such as RCodBar.QR2. When the user picks one and confirms, the dialog should close and the full path should be written into the field. Cancelling the labels dialog afterwards should still close it cleanly.

The test comment says it directly: the labels' layout path field has no F2 handling. The neighbouring test shows how F2 works elsewhere. On the reprints date, F2 opens the date pick and the chosen day comes back. The labels dialog needs the same kind of link, with the open-file dialog (frmAbrirArchivo) as the picker. I will probably open it pointed at the "Reportes" folder under the data directory, so that its cmbArchivo combo fills with the .QR2 layouts there. When btnAbrir closes it, the full path it returns goes into edtReporte. I still need to check whether the open-file form already takes an initial folder and a filter, or whether those need adding. I should reuse that form rather than write a one-off file picker. It is an existing form in the application, so it stays consistent and the test driver can already reach it.

The dialog runs its own modal loop, so F2 returns only once the open-file dialog closes. That is why the test uses the Player's step after the key click. It does its checks inside the nested loop and presses btnAbrir in a Closing step. One edge case is cancelling the open-file dialog: the field should keep its old text then. Another is the folder with no layouts, which should leave an empty list and not an error.

The test should pin down several things. F2 must open frmAbrirArchivo as a real window, and its combo must list RCodBar.QR2. Choosing that entry from the popup and pressing btnAbrir must close the form. edtReporte must then hold the path of the Reportes folder joined with RCodBar.QR2. After that, btnCancelar must close the labels dialog, leaving no dialog open. A screenshot of the open-file window is saved for visual review.